The run tool misbehaves on several kinds of awkward input and environment. A `--chart` path that names the input file, the plug-in or the tool's own standard output overwrites it. A standard descriptor left closed by the caller lets the next opened file take its place. If standard output cannot be copied aside for a plug-in, the results silently mix with the plug-in's log. A plug-in state that is NaN or out of range is printed anyway. Huge or endless input is read whole. All of these should fail with a clear message and leave other files untouched.

Today `run` calls `readBars`, which opens the file or stdin, slurps it all into a string with `readAll`, then parses it. Nothing checks `--chart` against anything, so `--chart` pointing at the input CSV, at the plug-in library, or at the file stdout is redirected to gets overwritten by `writeChart`. `StdoutDiversion` quietly falls back to `stdout` when `dup` or `fdopen` fails, and it ignores a failed `dup2`. In that case the plug-in's echoed log and the CSV rows share one stream, and the copied `FILE*` is never closed. `formatRows` casts each state float straight to `int32_t`, which is undefined for NaN or anything past an int. A plug-in's function 11 can return exactly that. The `--help` text goes out through a bare `fwrite` with no error check.

Closed standard descriptors are the subtlest case. If the tool starts with fd 0 or 2 closed, the next `fopen` (the input, the chart, the plug-in's log) gets that number. Later writes to stderr would then land in the chart or the log. So right after option parsing I check 0 and 2 and point any closed one at the null device. If fd 1 is closed I fail, since the result would go nowhere. I'm adding small platform wrappers (`isOpen`, `duplicate`, `duplicateOnto`, `binaryWriter` and the rest) so that `StdoutDiversion` and this check share one body instead of two `#ifdef` copies. That also means `<fcntl.h>` has to be included on both platforms. On POSIX a descriptor counts as open unless `fcntl(F_GETFD)` fails with `EBADF`. On Windows a handle of -1, -2 or 0 counts as closed.

`StdoutDiversion` should throw `std::runtime_error` instead of falling back, and its callers should turn that into a `kFailure` exit. Mixed output is worse than no output. It also gets a destructor that closes the copy. For the chart clash, I compare file identity rather than path strings, using helpers in a file-identity header. The order matters: `isOpenFile` against the open input stream (this covers stdin redirected from the chart file), `isSameFile` against the plug-in path, then `isOpenFile` against `stdout`. The check has to run after the input is open but before it is read, so I'm pulling the opening into an `Input` class that owns the stream and refuses a directory up front with a clear message. On POSIX a directory would otherwise open fine and only fail at read time.

Reading moves to the streaming `readBarCsv` and `readDayFile`. The CSV reader now takes `string_view` and bounds line length and bar count. The day-file parser checks each record as it arrives, so endless input is refused at its first bad piece. Stream failures come back as `ReadError`, which I report as "cannot read".

After both table functions run, `firstBadState` finds the first state that is not a whole number in [-2^31, 2^31). The negated comparison form means NaN fails too, and 2^31 itself is excluded. The message names the plug-in, or the built-in indicator, plus the value and the bar. `fail` switches to the shared `writeMessage`, which probably writes one line and ignores write errors. In `main` I wrap everything and catch `std::exception` generically. The `bad_alloc` branch calls `writeMessage` directly, because formatting through `fail` may itself allocate.

Tests should cover these cases:
- `--chart` equal to the input file, to the plug-in, and to the file stdout is redirected to: each exits with `kBadInput` and leaves the file unchanged.
- A directory given as input.
- A plug-in returning NaN, 2147483648 or 1.5 as state.
- Starting with fd 2 closed, so no message lands in a created chart.
- Starting with fd 1 closed, which fails.
- Endless input such as /dev/zero, refused without reading it all.
- Normal runs, whose output must match before and after.